The kit and the high-score records currently reach into the game's single program-wide state object for a handful of values. The kit reads and writes the effects and music volumes and the design scale and size. The records read and write the high-score slot and the typed name. Because of that, those lower layers depend on the game layer's header, and they cannot be built or tested without pulling in the whole game state. Each layer should own the variables it uses. Resetting the program state for tests must still put every one of those values back to its start.

Today `ProgramState` holds everything. That includes `EffectsVolume` and `MusicVolume`, both starting at 1.0. It includes `ScaleX`, `ScaleY`, `DesignWidth` and `DesignHeight`, all starting at 0.0. It includes `HighScoreSlot`, starting at -1, and `TypedName`. `ResetProgramState` simply assigns a fresh `ProgramState{}` to `State`. The audio code's `ClassVolume`, the design-scale functions, the font's `DrawText` and `HighScoreType::CheckScore` all include the game's program-state header only to touch those fields. That include is the layering problem: kit and records point upward into game.

I will give each lower layer its own small state holder, `Kit` and `Records`, each with its own reset function. The fields keep the same names and start values. `DesignScaleX` still raises its error when the design width is 0, so the zero start values matter. The alternative would be to pass the values in as parameters. That would churn every call site and the font's draw signature for no real gain. It also would not fit how the rest of the program reads shared state. A separate global per layer keeps the callers unchanged apart from the qualifier.

`ProgramState` then drops those fields. The game header includes the two new headers, and `ResetProgramState` calls both layer resets after reassigning `State`. Without those calls, tests would leak a scale, a volume or a typed name from one case into the next. The kit and records sources switch their include to their own layer's header. `LastTypedChar` and `HighScoreRow` stay in the game state, because they belong to the screens. The graphics-start, design-scale and high-score tests need the new qualifier. Those tests should still pin down a few things. `CheckScore` always resets the slot to -1 first, and clears the typed name only when the score enters. `SetDesignScale` fills all four scale values. A reset restores the zero design size, so `DesignScaleX` raises its error again.